The image-list initializer in the `TextureUploadPlan` test "StopsAtTheFirstNameNoImageCarries" is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so format checks stay clean and later edits to the file don't pick up unrelated whitespace noise. Test behaviour must not change.

The `images` list in this test holds six name/byte pairs: "apple", "Edge", "Rock", "Zebra", "b01" and "grass". It is wrapped as four entries on the first line and two on the continuation line, with hand padding after "b01". That layout probably doesn't match what the formatter produces for a braced initializer of this length. The formatter would more likely split it into two rows of three, with the columns aligned. I'll re-wrap it that way rather than invent my own arrangement, because a custom layout would just be rewritten the next time someone runs the formatter over the file.

This is whitespace only. The entries, their order and their values must stay exactly as they are. The test passes this list to `planTextureUpload` with `sampleList()` and then asserts on `plan.status` and on `plan.images.size()` being 6, so reordering anything could change what the test actually checks. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.